The main window needs a waveform lane above the cells in the standard view. The lane has to follow the media: it appears when a file opens, clears when media closes or a new document starts, and tracks the playback position. Today nothing outside the playback controller hears about any of these events.

PlaybackController already handles opening media in openMediaFile, resetting in resetForNewDocument, shutting down, and moving the panel's position in showPosition. All of this happens quietly, so no other part of the program can react. The waveform lane is being installed from main alongside the controller, and it needs those moments. I'll have the controller emit Qt signals: mediaOpened with the path once an open has succeeded, mediaClosed from both reset and shutdown, and positionShown with the seconds after the panel updates. These need declaring in the header. Signals keep the controller ignorant of the lane. The other option is to hand the controller a waveform pointer, which would tie playback to an optional view.

mediaOpened should fire only on the success path, just before returning true, and never on a failed open. mediaClosed can fire twice, for example on a reset followed by shutdown, so any listener has to accept repeats. Tests should check that each signal fires with the right argument at each of these points.